When an archive's Unix extended header claims a nanoseconds value of a whole second or more, it is still accepted as valid metadata. Such a value cannot be set on a file or shown sensibly. A header like that should count as absent, and the DOS fields should stand instead.

Right now read_unix_meta accepts the extended header when two things hold: the stored CRC matches ~running_crc over the data, and the tag equals UNIX_META_TAG. Anything else counts as absent, so the DOS fields stay in force, and with several headers of this size the last one decides. The nanoseconds field is a fraction of a second, so any value at or above one billion is meaningless. It still passes both checks today, and it would go on to listing, JSON output and probably to setting file times.

I'll treat it like a damaged header. I'll add a constant UNIX_META_NANOSECONDS_END equal to 1000000000 next to the other UNIX_META offsets and require meta.nanoseconds to be strictly less than it in the has_unix_meta condition. Clamping or normalising the value would make up a time the archive never held. I'll also extend the doc comment. Tests should check that 999999999 is accepted, 1000000000 is rejected, and a rejected header leaves has_unix_meta false so the DOS timestamp is used.